The test host's script-error command target only records that a document was passed in. It cannot check what a real host sees: the error's details on the document's window.event. It should read those details the way a host does, with the user's locale, and keep them so tests can compare this against the launcher's control.

Right now PortalTestHandler::Exec records the command group, the id, the input's VARTYPE, and whether the input is an IDispatch. Nothing about the error itself gets captured, so a test cannot tell whether the browser exposes errorLine, errorCharacter, errorCode, errorMessage and errorUrl while the host is being told. I'll add a per-command vector of strings, errorDetails. Each entry is either "<property>=<type>:<value>" or "<property>!<hr>". The vector stays empty when no event object comes from the document. The five names go in a static constexpr kErrorProperties array so the fixture can compare the names it was asked for against the same list. That vector of strings needs <string> in the header.

The reads go through IDispatch by name with LOCALE_USER_DEFAULT, which is deliberately different from the system locale the launcher uses. That lets tests see that the locale comes from the caller. A property that is missing has to give a recorded failure (for example 80020006) rather than stop the remaining reads. Tests should pin down the details for each scripterror directive variant, the order and locale of the names requested, and that window.event is null once the command is over.